Byte-order reads and writes are hand-assembled with shifts and masks all over the project: fonts, record files, line-service tests and the fuzzer. Running past the end of a buffer reports a font-specific error, even outside fonts. I want one shared reader that every area uses, with a short-read error that isn't tied to fonts.

Today each site builds values by itself. RecordReader::U16 and U32 OR shifted bytes together, and RecordWriter pushes bytes one at a time. LongDateTimeToDateTime loops over eight bytes, and the line-service tests rebuild the comm handle from id.bytes with shifts. The glyph record readers, ReadGlyphHeaderRecord and ReadGlyphPointRecord, report a short buffer as FontDataError. That name makes no sense once records and TAPI code read through the same ByteView. So I route all of these through ByteView and ByteWriter (U16, U16LE, U32LE, U64) and have out-of-range reads raise a generic byte-level error instead.

The catch sites must follow. ParseCompositeGlyph catches FontDataError to report "its description ends before its last component". If I leave it, truncation falls to the std::exception branch and shows e.what() instead. I still need to look for other places that catch FontDataError around byte reads. The header comments on both readers need updating too.

The tests should pin two cases: a 43-byte header record and a point read at offset 22 both throw the new error type. The existing decoded values should stay unchanged.